The controls header mixes key reading and camera setup with an unrelated render-mode cycling counter. That forces `<optional>` on every file that only wants key handling. The counter should live on its own, so each piece can be included, read and tested separately.

Right now the controls header declares RenderModeCounter next to ReadKeys and CreatePreviewCamera, and pulls in `<optional>` just for it. The counter steps 0 -> 1 -> 2 -> -1 -> 0. Step increments first and yields the value only when it is in 0..2, wrapping back to -1 after 2. So a mode is set on every press. Its definition sits in the controls source file beside ReadKeys. The counter doesn't depend on key state at all, so the coupling is only a matter of where it happens to be placed. The engine side is being split the same way, with GpuMesh and ObjectTable moving out into their own headers.

I'll move the class out of this header into its own header and source. I'll drop `<optional>` here, leave a forward declaration of RenderModeCounter, and add the new include wherever the counter is used. That means the controls source, the step file and the main loop, and probably anything else that uses it, which still needs a check. The behaviour should stay the same. A test should pin the sequence from a fresh counter: Step returns 1, 2, 0, 1, 2. Value should read -1 after the wrap.